When a short run finishes, the GUI status area reports its time only in whole seconds. The clock also keeps counting while the closing box waits, so it drifts away from the time written in the memo. A run under a minute should show its time to two decimals, with the seconds matching the memo. After the run's time is taken, the figure should stop changing.

Today the elapsed text module can only produce whole-second lines through format_elapsed and elapsed_line. For a run shorter than a minute the status area therefore says almost nothing useful. What I need is a helper that turns a double number of seconds into text with two decimals. It has to truncate rather than round, because the whole-second times in the memo are cut, and its integer part must equal the memo's seconds: 0.537 gives "0.53", 59.996 gives "59.99", never "60.00". I avoid printf's %.2f because it rounds and because it uses the locale's decimal point. Instead I floor s·100 into whole hundredths and print them as integer parts, which always gives '.'.

Binary fractions need care. 0.29·100 comes out just under 29, so I add a small epsilon of 1e-7 before the floor. Zero and negative input clamp to "0.00". A test should pin down each of these cases, along with 12.5 → "12.50".